When a decoder's history window can't be allocated, FDICopy reports it as an unsupported compression type (a decompressor failure), not as running out of memory. On the Windows builds, which have no exceptions, nothing turns a failed window or buffer allocation into the alloc-fail error. Callers should get the correct out-of-memory error on every build, and the code should still compile with exceptions turned off.

At the moment, when CopyRun::StartFolder gets a null from cab::CreateDecompressor, it always fails with kErrorDecompressorFailure and assumes the window size was unsupported. FDICopy wraps the run in try/catch on std::bad_alloc to map allocation failures to kErrorAllocFail. That only works where exceptions exist. The Windows programs are built without them, so the try block doesn't compile there, and a nothrow allocation that fails just looks like an unsupported method. To fix this, CreateDecompressor has to tell "unsupported" apart from "no memory". I give it an optional bool* out_of_memory that it sets when the decoder object or its window could not be allocated. StartFolder then picks kErrorAllocFail or kErrorDecompressorFailure from that flag.

I could have added a new status enum. A defaulted pointer argument is smaller, and it leaves other callers of CreateDecompressor unchanged. I keep the bad_alloc handler and guard it with __cpp_exceptions, so the host build still catches any allocations that aren't checked. Block buffers probably need a check of their own too. Tests should cover three cases: an LZX or Quantum type whose window bits are out of range still gives kErrorDecompressorFailure; a window allocation that fails gives kErrorAllocFail; and stored folders (type 0) still get no decoder.